The log window's fixed minimum width of 620 can be too narrow for its row of buttons. With longer translations, or a wider style or font, the button labels get clipped or squeezed. The window should always open wide enough for every button text, whatever the language, style and font.

Right now LogWindow_Ui calls setMinimumSize(620, 300) before the layout and the buttons exist, so the floor is a fixed number. The window never considers what the button row actually needs. Moving that call to after the layout is built helps a little, but it isn't enough on its own. Translations, style and font can all change after construction, so I want to recompute the width when the window is shown. In showEvent I'll invalidate the layout and set the minimum width to qMax(620, layout()->minimumSize().width()). The 620 floor and the height of 300 stay as they are. The header needs the showEvent override, and the source needs to include QShowEvent.

The existing test hard-codes a size of 720 by 300 and a minimum of 620 by 300. Those numbers break once the minimum depends on the current font. The test should instead check three things. The initial size is qMax(720, minimumWidth) by 300. The minimum width is at least 620. The minimum height is exactly 300. For the resize step, the test should use a width above the minimum, minimumWidth plus 120, and then check that this width, the 300 opening height and the position are stored and restored.

In MainWindow::showLog I'm also passing `this` as the parent to the new LogWindow. That probably ties the window's lifetime to the main window.